When the game's config file holds a new-game name that the game's own lists don't know (world size, climate, sea level, era or game speed), the settings page should show that value as an extra entry and keep it. Switching the interface language must not overwrite that entry's text with a made-up label, and must not lose the selection.

In TGamePage::ApplyLanguage every captioned combo box is relabelled by walking all of its items and setting item i to the language text for the list's prefix plus i. That only works while a box holds exactly the game's names. Elsewhere the page now adds one more entry after the list's names for a value read from the file, which ShowOwnEntry puts at position NameCount(list). With the loop bound at items.Count(), that entry would get the text for an index past the list. That key probably doesn't exist, and the file's own name would be lost on every language change.

I bound the loop by the list's own length instead. To do that, each CaptionedList row has to carry its GameList, so I add a Names member and fill it in beside each box and prefix. I considered using items.Count() minus one when an extra entry exists, but whether it exists changes with what was loaded, so the list's fixed length is the sounder bound. The selected index is still saved and restored around the relabelling. A test should show an own name, switch language, and check three things: the extra entry keeps its text, the selection stays on it, and the list's entries get the new language's texts.